The firmware build cannot link or run the Skia-derived pixel-ref code. It has no handler for pure virtual calls and cannot run start-up code or guarded local statics. SkPixelRef's lock hooks must be usable there, so that bitmap and pixel-ref classes build and behave sensibly on the device.

SkPixelRef declares onLockPixels and onUnlockPixels as pure virtuals. SkPixelRef's vtable then carries slots that point at the runtime's pure-virtual handler, and the firmware build has none. So the class cannot be linked there. The fix is to give both hooks default bodies in the base class. onLockPixels stores null in *ctable and returns null, meaning the base has no memory. onUnlockPixels does nothing. This matches the existing style of onReadPixels, which already has a default body that returns false. Subclasses that override these hooks behave exactly as before.

The same constraint probably reaches SkBitmap::Allocator::allocPixelRef, which should get a default that returns false. It also reaches SkMatrix::I, whose function-local static needs a guard. SkMatrix needs a constexpr constructor so the identity can be constant-initialised, and the identity object stays non-const because reading the type mask may store it. A test should pin down that a base SkPixelRef locks to null pixels with a null colour table, and that the build has no pure-virtual references left.